The GUI test suites wait for asynchronous events using timeouts that are hand-picked at each call site. In this file those are 120000, 30000 and 5000 ms, and other suites use their own values. On a slow or heavily loaded machine the short waits can run out before the event happens, which makes the tests fail intermittently. On a fast machine the budgets are simply inconsistent with each other. I want every "wait until this happens" in the tests to share one generous project-wide limit, so that flakiness from timing disappears and the limit can be tuned in a single place.

In the optimisation dialog tests, PumpUntil is called with literal budgets. It gets 120000 ms for the full compaction to stop running, 30000 ms for the run with nothing open, and 5000 ms for the dialog to drop its m_hWnd after IDCANCEL or SC_CLOSE. The 5000 ms waits for the window to go away are the ones most likely to trip on a busy runner. The mix of numbers also says nothing about intent: each one is just a guess. The other suites are moving to a shared testsupport::kEventWaitMs, and several of them call PumpUntil with no explicit timeout. So I'll pass that constant here as well, and not keep local figures.

I could drop the argument entirely, as the other suites do. This file's PumpUntil takes the timeout as its first parameter, though, so I probably can't rely on a default without checking its signature. Passing testsupport::kEventWaitMs explicitly is the least intrusive option and reads clearly. These are pure waits, so a longer cap costs nothing when the condition holds early. Only a real failure takes longer to report.

Edge case: the compaction run previously had 120000 ms. If kEventWaitMs is smaller than that, the large-pack test could time out on a slow disk. I need to check the constant's value against this heaviest wait before unifying, and raise the shared value if needed rather than special-casing here. The assertions themselves stay the same. These are the progress range and position equal to total, the cancel button disabled, the empty percent label, and the dialog closing. The tests should still show that the dialog stops running and the window is destroyed within the shared limit. The ComputesInSixtyFourBits unit test is untouched.